Filling a polygon rule is slow. For every pixel of the bounding box, the rasterizer runs the full inside test against every edge, so large boxes cost width × height × edges in work. I want polygon filling to be much cheaper per pixel. It must still select exactly the same pixels the per-pixel inside test accepts, because measurements depend on that pixel set. That includes the quirks: vertices and horizontal edges count as inside, and the ray starts at x = -10. The change is a speed-up, so the output must not change at all.

Today RuleRaster::polygon walks every row and column of the half-open box and calls insidePolygon for each pixel. That function loops over all edges and decides crossings one pixel at a time. Within a row, though, the only thing that changes from pixel to pixel is x. Each edge's contribution to the ray test depends on x only through a threshold: the edge either crosses the ray or it does not, depending on whether its crossing column is at or left of the pixel. So the per-edge work can be done once per row, not once per pixel.

I'll sweep row by row. For each edge I compute the first column from which it counts as crossed, sort those thresholds, and then walk x while tracking how many have been passed. Parity gives the result. For a sloped edge, insidePolygon accepts it when cx >= kRayStart && cx <= x, so the threshold is ceil(cx), and the edge is dropped entirely when cx is below the ray start. For an edge with one endpoint on the row, the test is on.x < x && other.y > y, so the threshold is on.x + 1, and the edge is kept only when the other end lies below the row. Vertices on the row, and horizontal edges lying on it, are inside outright, not through parity. I keep them as closed column spans, with endpoints swapped when a horizontal edge runs right to left, and I check them on top of the parity result. I store thresholds as int64_t so that on.x + 1 or a large ceil cannot overflow int.

I considered a classic scanline fill with interval pairs. I prefer reproducing insidePolygon's own decisions exactly: its vertex rules and the -10 ray start mean a textbook even-odd fill would differ on boundary pixels. To make that exactness hard to break, I'll pull kRayStart and the crossing formula out into a file-local namespace. Then insidePolygon and the sweep share the same double arithmetic, and ceil sees exactly the cx the inside test compares against.

The per-row buffers should not allocate. Rules have at most eight points, so I'll add kMaxVertices = 8 to the header, use fixed arrays, and clamp count to it in polygon. The header comment has to say that only that many vertices are used and that the result equals what insidePolygon accepts. insidePolygon itself is not clamped, so a caller passing more than eight vertices would see the two disagree. That case probably never happens, but callers still need a look. With at most eight thresholds, an insertion sort is enough. Each edge adds at most one threshold: horizontal edges are skipped, and a vertex-on-row edge and a straddling edge are mutually exclusive.

Edge cases: an empty or degenerate box or a non-positive count returns early, as before. Self-intersecting polygons are fine, because parity over sorted thresholds is exactly what the per-edge XOR does. Shared rows between vertices, zero-length horizontal edges, and thresholds left of box.minX all fall out naturally, since the passed counter advances over them before the first column is examined. Output order remains row-major, left to right.

The existing parameterized inside tests cover insidePolygon, not the equivalence. I'll add a randomized test: a seeded generator producing polygons of three to eight vertices on a small grid, so vertices share rows and columns and polygons self-intersect often. It compares polygon's output element by element against a brute-force loop over insidePolygon. A PrintTo for InsideCase keeps the parameter names readable in failure output.